The MPRIS media-player service is tied to the main window. It keeps a pointer to MainWindow and reaches the player, the live channels, the bring-back and the exit through it, so it cannot be built, tested or attached without a full window. The window is being slimmed down into a pure view that knows nothing of what works behind it. The service should instead serve just the things it needs: the player, channel stepping, stopping a running series, raising the window and quitting.

Today MprisService holds a QPointer<MainWindow>. attach(MainWindow&) stores it and connects to the player model's signals. Every property and method checks that pointer and then reaches through window.player() and similar accessors. Raise calls bringBack, and the queued Quit calls exitProgram, and it re-checks the pointer there in case the window went away. The window is meant to stop handing out its helpers, and the single-instance guard is dropping its MainWindow reference too. So this dependency has to go.

I'll give the service a small Served bundle. It holds references to MediaPlayer, LiveChannels and QuestionSeries, plus raise and quit callbacks, and it is kept in a std::optional. An engaged optional replaces the non-null pointer check, so "nothing loaded until attached" and the deferred Raise keep working as before. I'm choosing references over QPointers, and the contract changes with that: the served objects outlive the service, or the service is destroyed first. That contract goes in a comment. Without a guarded pointer, the queued quit lambda must not re-check a window; it just calls m_served->quit(). This holds because Quit only queues anything once the service is attached. Callbacks for raise and quit keep the service from knowing about the window at all. The includes change to match: drop QPointer, add functional and optional, and forward-declare the three playback types instead of MainWindow.

Elsewhere, the caller that builds the viewer now fills in Served and calls attach. The service is registered on the connection before the name is claimed, and the single-instance class no longer owns it. Tests should cover several behaviours. A Raise before attach runs the raise callback on attach. An unattached service reports Stopped, the no-track id and zero volume. Quit while unattached does nothing. Next and Previous step the channels, and Stop ends a running series.